The Windows shell tests start the program under test in two different ways. Most tests go through the shared child-process helper, but the debugger test that collects each frame's music time builds its own command, calls CreateProcessA directly, and closes or kills the child by hand at the end. That duplicates logic and gives two places to get cleanup wrong. The program path should also be taken from the build as a drive Z: path, with only the separators turned into backslashes, rather than rebuilt from a Unix path inside the test. The tests' behaviour should otherwise stay the same.

Right now programPath takes VELDRIN_PROGRAM and, if it starts with '/', puts "Z:" in front of it, on the idea that under Wine the building machine's root is drive Z:. It then turns every '/' into '\\'. The build is going to hand over the path already on drive Z:, so the test no longer needs to guess at that mapping. The prefix step would leave such a path alone anyway, since it does not start with '/'. I'll take out the prefix step, keep the separator swap, and move the explanation into a comment above the function that says the build names the program on Z: and that the test only switches it to Windows' separators.

The bigger issue is in DebuggerHearsEachFramesMusicTime. It rebuilds what Child already does: it builds the command with commandLine, sets up a STARTUPINFOA, and calls CreateProcessA. The only differences are that it passes DEBUG_ONLY_THIS_PROCESS and keeps a raw PROCESS_INFORMATION. At the end it calls TerminateProcess if the child never ended, then closes both handles. That cleanup runs only if control reaches the bottom of the test. A fatal assertion anywhere before that point would skip it. Child already owns the process for the other tests, so the clean fix is to let it take creation flags and use it here too.

I'll give Child's constructor a DWORD flags argument that defaults to 0 and pass it through to CreateProcessA where it passes 0 today. The existing callers keep their behaviour without any edits. The debugger loop reads the child's memory with ReadProcessMemory, so it needs the process handle. I'll add a handle() accessor that returns process_.hProcess. The window search needs the process id, which I expect Child to expose already through id(), and started() covers the check that creation succeeded. The test then becomes a const Child built with "--windowed" and DEBUG_ONLY_THIS_PROCESS, followed by ASSERT_TRUE(child.started()).

The manual TerminateProcess and CloseHandle calls go away, and the destructor takes over that work. I still need to check that ~Child really terminates a child that is still running and closes both the thread and process handles. If it only closes handles, a hung debuggee would outlive the test. Another subtlety is order of events. The debug loop keeps going until the child's exit is reported, so in the normal case the process has already ended by the time the destructor runs. In the failure case, the child is still being debugged when the object goes out of scope. Terminating it from the debugger thread should be fine, because closing the debugger's side ends the debuggee anyway under DEBUG_ONLY_THIS_PROCESS.

I could instead keep the raw CreateProcessA call and wrap the cleanup in a scope guard. That would fix the early-return cleanup but leave the duplicated creation code. A flags parameter on Child is smaller and keeps a single path for starting the program. I'm not adding a separate debugger class, because only one test needs the flag.

Nothing the test asserts changes. It still expects the child to end, to exit with status 0, and to produce at least 30 music-time strings. It also still skips the program's own notes, which start with "veldrin: ". The WindowedClientIs800x600 test and the other Child users are the check that the default flag of 0 still starts the program normally. If the path handling were wrong, every test would fail at the started() check, which makes that the place to look first when running under Wine.